When the console is open, keys typed into it still reach the game, so typing can move or pause the player while text is being entered. Within one frame, repeated key presses also merge into one for the GUI. Scripts cannot tell in what order the characters of a frame were typed. The open console should take the keyboard for itself, every press should reach the GUI, and the order in which characters were typed should be readable.

Today the TypedChars table holds only a 1 for each character typed this frame, so it says which characters came but not in what order. DispatchToGui's comment says a replay gives them in code order. Keys reach the GUI only as newly pressed keys, so two presses of one key within a frame count as one. I'll make each TypedChars entry hold the character's place, counting from 1, in the order the frame's characters were first typed. That keeps the table to one byte per code and keeps zero meaning "not typed", so existing checks for nonzero still work. It is cheaper than adding a second table. The GUI still gets the full in-order stream, with one event per press.

For the console I'll add an ownsKeyboard hook to GuiHooks, left null by default so that a GUI which does not set it changes nothing. While it returns true, the game should see no key held, while pads and mouse buttons stay as they are. Tests should check that the game sees no key while the console is open, over both the start menu and the pause menu. They should also check that the key which closes the console belongs to the console, not the game, and that a word with a repeated letter typed within one frame reaches a text field in full.